A slow or hostile client can still cost the feeder on its control port. Idle connections are dropped, but a client that trickles a request a few bytes at a time never looks idle, so it can hold its connection open for as long as it likes. Nothing bounds how many HTTP connections or stream subscribers may be open at once. A subscriber that sends on the stream instead of only reading is not turned away. The port should require each request to arrive whole in time, cap connections and subscribers, and close subscribers that send. Qt should print no warnings while any of these clients is refused. Meanwhile the feed's own TCP clients must keep getting every sentence whole and in order.

Today the header defines `ControlLimits` with an idle timeout, an unanswered-bytes cap, a stream backlog and the quiet period before a sentence. It also declares `GuardedTcpServer`, which accepts each connection and gives it a guard. That guard lives in the source file as `ConnectionGuard`. It restarts the idle timer on every `readyRead` and every `bytesWritten`, so a client sending a byte just under each idle interval is never cut. The unanswered count only catches large requests, not slow ones. Nothing counts sockets either. The accept path makes as many guards as clients arrive, and `subscribers_` is a bare `std::vector<QWebSocket*>` that grows without limit and has no say over what a subscriber sends.

The fix needs a deadline for the whole request, separate from the idle timer that any byte resets. It also needs a count of live HTTP connections and a cap on subscribers. That makes the guard and the listener bigger, and the subscriber list becomes a type of its own that can count, close a subscriber that sends, and fan one message out to everyone. I could keep all of this inside this header next to `ControlServer`. But the limits, the guard and the subscriber list are each self-contained, and I want to reason about and test them apart. So I move `ControlLimits` into its own header, and `GuardedTcpServer` with its guard into another, both included from here. `subscribers_` becomes a `Subscribers` object. `subscribers()` keeps working through its `size()`. I add `connections()`, which asks the listener and returns 0 when none exists yet. The top comment now names the new behaviour and points at where it lives.

The edge cases are mostly about counting. A socket that upgrades to a WebSocket has to stop counting as an HTTP connection and start counting as a subscriber, exactly once. A socket that disconnects during a cut-off or a refusal must still be released. Connection: close and HTTP/1.0 requests should be answered and then closed, not left open until the idle timer fires. Refusals should be written in our own words so that Qt has nothing to warn about. The source file also needs its close codes and guard code reworked to fit the split, which still needs a careful look.

Tests should pin down the following: a trickled request is cut even though it is never idle; connections and subscribers beyond their caps are refused and the counts come back down afterwards; a subscriber that sends is closed; junk, Connection: close and HTTP/1.0 get sane answers; and one message reaches many subscribers with the same text. Each case runs beside a TCP feed client that must miss nothing, with Qt's warnings captured and expected empty.